The profile's cache folder path is worked out three separate times: when the web view is created, when the main window sets up notifications, and when the tray icon's image file is written. Each place calls the same helper with the same inputs. If one copy ever drifts, for example through a different base folder or identifier, tray icons and notification assets would land somewhere the web view's cache does not. I want the path worked out once when the view starts, and every later user to read that same value.

Right now `start_view` calls `profile_dir(g_get_user_cache_dir(), settings.identifier)` into a local and hands it to `webkit_website_data_manager_new` as the base cache directory. `build_main_window` computes the same string again and passes it inside `gtk::NotificationIdentity`. `show_tray_icon` computes it a third time to build the `tray-icon-%08x.png` path from a hash of every 61st byte of the RGBA data. The results are identical today, but only because the three calls happen to match. Nothing ties the tray file or the notification assets to the folder WebKit was told to use.

The obvious fix is a `cache_dir` member on `Shell`, set once in `start_view` and read by the other two places. I could add a small accessor that calls `profile_dir` on demand. That would still repeat the work and would not record which folder the view was really built with. A stored field is the one source of truth, and `Shell` already holds comparable state such as `index_uri`. The data manager call then takes `shell.cache_dir.c_str()`, and its formatting gets rewrapped to fit. `data_dir` stays local because nothing else uses it.

Ordering is the risk. The field is empty until `start_view` runs. `build_main_window` hands `shell.cache_dir` to the notifications object, so I have to confirm that `start_view` runs before that point. Given the comment "made with the view" and that `shell.view` is passed to the notifications in the same place, it probably does, but I'll check the call order. `show_tray_icon` runs off the shell later, probably after first paint, so it should see a filled value. Still, if it can run before the view exists, `g_build_filename` would get an empty folder and the file would end up relative to the working directory. That call path needs a look. After removing the local in `build_main_window`, `settings` is still used for the product name and identifier, so it stays.

A test should check that the tray icon path and the notification identity's cache folder both equal the base cache directory given to the website data manager, and that this matches the profile folder under the user cache dir for the configured identifier. A second check should confirm that `cache_dir` is non-empty by the time the main window finishes building.